Several UI tests mean "the user goes back", but they fire a bare hardware back key at the app. On a screen with a text field, such as the change-password screen with its old-password field, a keypad may be open. A real user's back press then closes the keypad first and only afterwards leaves the screen. The tests should express back the way a user does it, so the same waits still hold: a wait for the profile scene, or for the program's answer, should pass whether or not a keypad happens to be open.

In the language test, after checking the change-password screen's header, the old-password title and the "show password" text in kor-KR, the code sends Key(Tizen::Ui::KEY_BACK) and waits for PROFILESCENE. That raw key assumes the first back always leaves the screen. On a screen that holds an editable field, a keypad may be up. In that case the first back probably goes to the keypad, the scene does not change, and WaitScene can fail or pass only by timing. The same pattern appears in many other tests: sign-in, help, sign-out, password check, reply files and profile save.

I want one way to say "the user presses back" that the shared test fixture and the UI driver both provide, including a form that reports whether the press was consumed, as the key helper did. Tests then call it instead of choosing a key code. I could send KEY_BACK twice where a keypad might be open, but whether a keypad is up depends on focus and timing. A second press on a screen without a keypad would leave one screen too many. Putting that decision behind a single call keeps every test correct either way. The password-check test's comment should say plainly that the user's back leaves the screen and that an open keypad closes first.

Every call site in the tests should move to the new form, so no test keeps modelling back as a bare key. In this file I also rewrap two lines the formatter puts differently: the WaitScreen assertion with its dump message now fits on one line, and the long deactivated-account string id splits across two literals. Neither rewrap changes behaviour. The tests should pin that back from the change-password screen reaches PROFILESCENE even with the keypad open, and that the consumed flag is still reported.